The text-splitting fuzz target, which cuts every text part into pieces the way the text driver and subtitle mode do, no longer matches how the splitter now hands back its pieces and how parts are read. It needs to build and run again with the same purpose. The goal is that any speech piece longer than the length limit still aborts the run, apart from the allowance for an uncut surrogate pair when the limit is one.

Right now the harness collects pieces into a container of parallel arrays, `Kinds` and `Texts`, indexed together. It decides that a piece is text by ruling out `kAudioPart`, `kPausePart` and `kPauseParaPart`. It builds the attributes with `PieceAttributes::Of` and reads parts through `parts.Items(i)`. The splitter now returns a list of piece values, each carrying its own kind and text, and the part accessor is `Part`. So I fill one list from `SplitIntoPieces` and one from `SplitSubtitleText`, take the attributes from the piece type's `Of`, and walk the first list with a range loop. I keep the bound of `std::max(maxLength, 2)` and its surrogate-pair comment. The subtitle list stays unchecked, as it is now.

For the kind test I compare against the speech kind rather than carrying over the list of exclusions. Only speech text is subject to the length limit, and a positive test can't silently let through a kind added later. I should still confirm that the speech kind covers exactly what the old exclusions left in, so the check is no narrower than before. `std::max` currently reaches this file only through other headers, so I include `<algorithm>` directly.

Other fuzz targets move with the same rework. The answer-parsing one needs its header from the service directory. The config-file and command-line targets no longer call `ResetSettings`. A run over the existing corpus should build cleanly and abort only when a speech piece goes over the bound.